Parsing a process's /proc stat line (state, parent, process group) is written out inline in the group-liveness check. Other code probably needs the same fields. Reading stat fields should live in one shared place, so every caller handles names containing spaces or parentheses the same way.

groupRuns walks the numeric entries under /proc. For each one it opens /proc/<pid>/stat and reads the whole file. It takes everything after the last ')' plus one more character and splits on spaces, so field 0 is the state and field 2 is the process group. It then reports the group as running if some member's group matches and the state is neither "Z" nor "X". The last-')' trick is what keeps names with spaces or parentheses from shifting the fields. Since other code will probably want the same parsing, I am moving it into a document/processinfo helper, processinfo::statFields, which takes a pid and returns the fields from STATE onward.

groupRuns keeps its check as it is. It only swaps the inline read for a call with entry.toLongLong(). An unreadable stat file used to be skipped with continue. It now has to give back an empty list, which the size() > 2 guard already skips. The pattern matches the cache-root move into cachefolder::pixtrelRoot elsewhere. Tests should pin down that statFields handles a name like "a) (b" correctly, and that a missing pid gives an empty result.